In the transfer window, the red bold difference marks that a verify paints on the centre and controller sides stay in place after one side's data is refilled. This happens on the grids, the countdown timer grid and the weekly plan labels. The marks then point at cells that no longer differ, or belong to data the operator has since replaced, and that misleads them. Refilling a tab's data on either side should take that tab's marks away from both sides. A later verify should still mark any real differences again.

Today the verify code paints differences and keeps them until a later verify that matches. For grid pairs, CompareGridPair sets the compare column and then calls the window's PaintDifferences. CompareCarTimers stores the check list in ChkCarTimer and bolds the cells inline. Refilling a side through DisplayLSide probably only replaces the texts. If so, the old marks stay behind, the compare column stays set, and ChkCarTimer still reports differences for a tab that was just reloaded.

What I need is a way to clear the marks of a tab's verify kinds, to be called when either side is refilled. For that, each verify spec has to know its tab, so TVerifySpec gets a TTransferTab Tab field. ClearVerifyMarks(window, tab) can then go through the specs for that tab and undo their marks. Undoing has to be careful. I don't want to reset every cell's font and foreground, because the grids give some cells their own colours. So I'll move the painting into a PaintCell helper. It treats a cell as "shown" only when it is both bold and red, and it restores only those cells. PaintRows handles the grid pairs in both directions, and PaintCarTimer does the countdown timers with the same index rule, r * 16 + col - 2. Clearing then means repainting with "no difference": compare marks reset to 0 and ChkCarTimer emptied. Missing items are never created when there is nothing to mark.

There are some edge cases. The car timer path must zero ChkCarTimer so that a count of 1 goes to 0, and not just change the fonts. Weekly plan labels must lose their mark on both the H and L sides, even though only the controller side was refilled. After clearing, a fresh verify on differing data must still give a warning. This guards against clearing that leaves some state behind which hides later differences.

The tests should pin this down. For the grid pairs, a DisplayLSide of the tab should leave no marked rows in either grid and no bold cells in the row that was marked. For the car timers, the count of 1 in ChkCarTimer should be 0 and the bold cell should be gone. For the weekly plan, both labels should be unmarked after the refill. Copying the centre values again and changing one label should give mkWarning on the next click. I'll pull the centre copy into a small lambda so it can run twice.